The fuzz harnesses and the stream test helper that put input bytes behind a KMF header fail to build cleanly with gcc 12. It wrongly reports a write past the buffer where the bytes are appended after the header. They should build without that warning and feed the same bytes as before.

In this harness, the code takes the first four input bytes as the version. It builds a zeroed vector of KmfHeaderSize bytes and writes the magic 0x017EDEDD and the version into its start. Then it calls insert at end() to append data + 4 through data + size. gcc 12's flow analysis sees the fixed-size allocation followed by an insertion and warns that the write runs past the buffer. The code is correct, but the warning breaks a clean or -Werror build. The same pattern appears in the other fuzzers and in the test's Load helper, so those change the same way.

I'd rather not silence the warning with a pragma. Instead I size the vector to KmfHeaderSize plus size − 4 up front and std::copy the payload to begin() + KmfHeaderSize. That needs <algorithm>. The size < 4 guard already keeps size − 4 from underflowing. For a four-byte input the copy is empty. The resulting stream must match byte for byte what insert produced, and the existing tests and fuzz corpora should pin that down.